Extracting everything from an image lists only the files, one per line with its local path, so the image's directories never appear in that list. When the list is used to put the files back into a fresh image, the directories come back with new dates instead of the originals. The list should also name every directory and the local folder it went to, and a round trip should keep the directories' dates as well as the files'.

Today the round-trip test runs the get-all tool, parses its output with `pairs`, and expects exactly 46 entries, the files of filltree with EMPTY.TXT last. It then puts them back into a fresh image and compares the `-l` listings with `unplaced`, only for those file names. Directories are never in the list, so nothing can carry their dates back, and the test does not look at them. I want the output to gain one line per directory, its image name ending in a backslash, paired with the folder it was written to. These lines go after all the files. That keeps file lines first, so existing consumers still see the same 46 in order. It also probably helps on put-back: if a directory's date is set only after its files are written, adding those files will not disturb it.

The get-all tool has to emit these lines, and the put side has to accept them and restore the directory dates. Both probably need a look. In the test I peel trailing backslash entries off the end of the list, keeping their order. I expect five of them. For each, the folder plus a slash must equal `out` joined with the name after `slashes`. After putting everything back, each directory's listing must match the one from before, just as the files' listings do.